The first query on a large slip file reads the whole file before the list appears, and the window shows nothing while it works, so it looks frozen. The window should show a progress bar during that reading. It should use the window's own bar if it has one, or else a temporary bar along the bottom edge. When the list is ready, the window should look exactly as it did before.

Today the only helper in this file is ProgressPacer::set, which throttles a bar that a window already owns. Nothing reacts to whole-file reads. The store is getting a load-progress hook, RecordStore::SetLoadProgress. It is called on the main thread with a percentage once a read has run for afterMs, and with 100 when the read ends. I need a small function that connects this hook to the UI. It uses AskingWindow() to find the window the user is working in. It reuses that window's visible "进度条1" bar if there is one, saves the bar's current value, and restores it afterwards. If there is no such bar, or it is hidden, it creates its own 0–100 bar along the bottom, with no text, and deletes it at 100. I keep the state in a static struct holding a QPointer, so a window that closes in the middle of a read does not leave a dangling pointer. The main thread is blocked while the read runs, so after each setValue of a percentage I call repaint() to draw the bar immediately instead of waiting for an event pass.

Edge cases: there is no window at all, a percentage arrives after a reset, and 100 arrives with no bar tracked. For the last, deleting a null QPointer is harmless. The query test should fill the stock-out file with enough rows that the read is slow. It should call this function with 0 ms and run the first query. It should then check that a painted bar with a nonzero value was wide, meaning it spanned the window, that the list is full, and that no QProgressBar children remain afterwards.